When a design claims or releases SERDES lane lines, PLLs and reference clock sources, nothing is logged. If a lane ends up on an unexpected PLL, or a reference clock's use count looks wrong, there is no trace to show who took what, at which rate or VCO, or when an instance gave its resources back. I want the serdes state model to emit debug output for every claim and release, under the existing SERDES logging category. It should stay quiet unless that category is enabled.

Right now the serdes model's claim functions only change state. claimLine sets the lane rate, sets the line source and records the owner in lineOwners. claimPll sets the VCO, the reference clock and the owner. claimRefSource adds to the use count and sets the frequency. removeInstance walks lineOwners and frees whatever the named instance holds. None of this leaves a trace. The PLL solver in the same change gains solve-result debug output under a solver category, but that output stops at the solver. It cannot say which instance then took which line or PLL.

I'll include the logging header and emit one qCDebug per event under Logging::lcSerdes, using noquote so the names print bare. For claimLine I reuse the laneLine key that was just inserted, so the log names the resource the same way lineOwners does. I add the owner and the rate in Gbps. For claimPll I log the name, owner, VCO in GHz and the raw refSourceName. For claimRefSource I log after the use count has been bumped, so the printed count is the new total. For removeInstance I log once, before the loop starts, so the message comes up even when the instance holds nothing.

Adding a new category would split serdes messages across two switches, so I stay on the category the model already has. Nothing here changes behaviour. A test would probably only need to check that claims still update state the same way. If the output is checked at all, a message handler with lcSerdes enabled could confirm the use-count text shows the post-increment value.